The circuit's antifrost, temperatures and heating-curve property pages are still plain generic pages. Every other circuit page, such as analog valve, PID or night lowering, has its own dialog with laid-out controls. These six pages should get proper dialogs that show the right labels for each circuit, without overlapping controls. Until then they are the odd ones out and are hard to read and edit.

Right now the six pages from CPage17PropPage to CPage22PropPage are declared with HD7_3_PLAIN_PAGE. Their first arguments are 216, 226, 217, 227, 228 and 229, and their second arguments run from 216 to 221. I am not sure what the second number controls. It may be a position or an id that something else relies on, so I have to carry both numbers over unchanged. These pages really come in pairs per circuit, for example antifrost for BL1 and BL2. So I will not write one class per template. Instead I will follow the existing pattern in pages/circuit and build each dialog from a small circuit descriptor that holds the template id and the circuit-specific labels: the return label for antifrost, and the forward, return and supervision labels for temperatures. The heating curve dialog takes just a template id, and 228 is one of them. I still need to check which template goes with which page.

Once the plain declarations are gone, I must update every place that still names CPage17PropPage through CPage22PropPage, probably the page table or sheet setup, and point it to the new pages in the same order. For tests, the dialog layout test should run CheckLayout on each antifrost and temperatures variant and on the heating curve dialog. That confirms the controls stay apart and inside the page. The tab-order checks are worth extending as well.